The pty throughput benchmark for the PC port panel sets its target at 92,160 bytes/s and calls each WM_PORT_BYTE synchronous. That no longer matches how bytes reach the panel, and the bar is too low for current serial hardware. The benchmark should state the real delivery path and hold the panel to about 1.2 MB/s, the rate a 12 Mbaud USB serial adapter delivers.

The header comment of this benchmark says the engine worker sends one synchronous WM_PORT_BYTE per byte into a ring that drains into the log, and it sets the goal at 92,160 bytes/s. Delivery now goes through the message map, probably posted rather than sent synchronously, so "synchronous" is wrong. A 92 kB/s goal is also far below what fast USB serial adapters produce, so a panel that can't keep up with real hardware would still pass.

I'll reword the comment to say the byte goes through the message map and raise the stated goal to 1.2 MB/s, naming the 12 Mbaud adapter so the number has a reason. The rest stays as written: the 4 kB block-read baseline, the engine-only measurement, and the unpaced writer whose full pty back-pressure means nothing is lost. I still need to check whether a threshold constant in the test body encodes 92,160. If it does, it must change to 1.2 MB/s as well, so the test really fails when the panel falls below that rate.